Several names in the code do not say what they hold. The header for the sample-list file is named after sample names. The struct returned when a table pair is read, and the stamps taken once the designer has decided on a save, have vague names. They should be renamed so the names match what they hold, and readers of the code stop being misled.

Today the sample-list reader and writer sit in formats/sample_names.h. That is easy to confuse with logic/sample_name.h, which probably holds series-naming logic instead. ReadTablePair returns a TablePairRead, a table and its sample list as read plus their stamps. OpenTable::save builds a PairStamps of the table and sample list at the moment the designer has decided. I want the header to be formats/sample_list.h, the read result to be PairAsRead, and the save-time stamps to be StampsWhenDecided, which is what WriteTableAndSampleList checks against. The logic header becomes series_names.h. A rename is all this needs; behaviour stays the same.

In this header that means the include and the OpenTable constructor's parameter type. Every other includer changes with it: the editor, the logic, the text commands, the tools, the bench and the tests. So do StartUpFiles::named and the table_pair declarations. The existing tests need no new assertions. They only have to compile and pass unchanged, so that nothing still uses an old name.